When a file's opening bytes are already in the page cache, the non-blocking probe fetches them, but the code throws those bytes away. It still issues readahead and then reads the head again. Cached files should not be read twice or read ahead. The bytes the probe already got should serve as the file's head, so warm runs do less work.

In open_file, before the threads start and with more than one file in flight, a preadv2 with RWF_NOWAIT reads up to HEAD_KEPT bytes into job->head. Only a failure counts: a negative return calls start_threads(). Either way the code then calls readahead(fd, 0, HEAD_READ). For files larger than HEAD_READ it calls read_head(job), which reads into the same buffer again. A successful probe is wasted.

I will keep the return value. If it equals HEAD_KEPT exactly, I set job->head_read and job->head_length = HEAD_KEPT, skip readahead, and skip read_head. A short read could mean the file ends early or that only part of the range is cached, so it falls back to the old path. A negative result still starts the threads. This relies on read_head and its callers honouring head_read and head_length. Small files return before read_head, so something later probably checks head_read before reading again; that still needs a look. The head_read field has to exist in Job and start out false. A test should check that a fully cached file is read once with no readahead. It should also check that a short or failed probe behaves as it does today.